When a fuzz run crashes, the harness never reaches its own clean-up, so the per-process image file it wrote stays behind in /dev/shm or the temporary folder. Over many crashing runs these files pile up in shared memory. The fuzzing script needs a way to choose where images go, so it can remove them afterwards.

Today LLVMFuzzerInitialize picks the image folder itself. It uses /dev/shm when that directory exists and otherwise QDir::tempPath(). It then names the file brevant-fuzz-<pid>.img in that folder and stores the encoded path in g_imagePath. Each input is written there and reopened by path, so the file has to exist on disk. When the process dies on a crash, the clean-up in the harness never runs, and the file is left in a system-wide location that nothing owns. Because the name carries the pid, every crashed run leaves its own file.

I will read an environment variable, BREVANT_FUZZ_IMAGE_DIR, and use it first when it is non-empty. If it is unset or empty, the code falls back to the current order: /dev/shm, then the temporary folder. Standalone runs behave as before. The wrapper script, probably scripts/fuzz.sh, still needs to export the variable, create a folder it owns, and remove that folder when it exits. I can't test this easily with a unit test. The check is that a run with the variable set leaves the image only in the given folder, and a run without it still uses /dev/shm. The header comment should stop mentioning $TMPDIR.